Tests need to check what happens when a download target, such as the game's server archive, a library or an instance archive, is a symbolic link to a file on a different file system. The test helpers can only create temporary directories under the system temp path and cannot find a writable place on another device. This leaves the cross-device case untested, and it is the case most likely to break rename-based replacement.

Today `TempDir` always calls `mkdtemp` on a "valdrun-test-XXXXXX" template under `std::filesystem::temp_directory_path()`. A test therefore cannot put its scratch directory anywhere else. I will add a constructor that takes a base path, and the default constructor will delegate to it with the temp path, so existing callers keep their behaviour. It needs to be `explicit` so that a path does not silently convert into a `TempDir`.

To find a place on another file system, I will `stat` the given directory and then try a few common candidates: /dev/shm, /run/shm, /tmp and /var/tmp. I take the first one that is a directory, has a different `st_dev`, and passes `access` with write and execute. If the first `stat` fails, or no candidate qualifies, the function returns `std::nullopt`. Tests then cover only the same-device case instead of failing, which matters on machines where everything is on one mount. The new headers are sys/stat.h and unistd.h, plus optional in the header file. The CLI server and Prism tests will use this helper to place a link target away from the target directory, and they should pin down that the link gets replaced while the file it pointed to keeps its bytes.